Adding a folder picks up only the video files directly inside it, so footage kept in nested folders has to be added one folder at a time, and every output then lands flat in a single output folder. There is also no way to say which audio track to convert. A file with several tracks always uses its default track, and the file list does not show which track that is. I want folders added with their sub-folders, outputs placed in the same relative folders, and the audio track chosen by number or language. The list should show the track each file will use and whether its audio can be copied unchanged.

Today `AddFolderPlan(folder)` hands the folder to `ScanVideoFolder`, which lists only the video files at the top level. The existing fixture makes this visible. It has five top-level matches, ".hidden.mkv", "CLIP2.MP4", "clip.avi", "link.wmv" and "movie.Rmvb", plus "sub/inner.avi" one level down, and a flat scan never reaches that last one. The output folder is a single path on the request, so a tree of inputs has nowhere to go but one flat folder. On the audio side, the probed file keeps only duration and size, and nothing records the file's audio tracks.

For the tree I'll keep `ScanVideoFolder` as the per-folder building block and recurse into sorted sub-folders, so the order is stable: each folder's own files come first, then each sub-folder in turn. The old one-argument plan stays, and the flag only chooses between the two scans. A test should prove that the flat count is still 5 and that "sub/deeper/deep.mkv" appears after "sub/inner.avi". Directory entries that are links must not be followed. That keeps the scan from looping or escaping the tree, and I'll check it with the fixture's linked entries. A file link such as link.wmv still counts as a file.

Mirroring the tree in the output needs care. `TreeOutputFolder` maps a file under the root to the base folder plus the file's relative folder. A file directly in the root, or one outside it, maps to the base unchanged. `PrepareTreeOutput` then creates the missing folders. It returns an empty string on success and an error text otherwise. When it refuses, it leaves `OutputFolder` untouched. If a symlink or a plain file sits where a folder of the tree should go, it refuses rather than writing through the link. The test also places a file in an existing folder and checks that it survives, and checks that nothing appears inside the link's target.

For tracks, each probed file gets its list of audio tracks. `DefaultAudioTrack` picks the track flagged default, falls back to the first when none is flagged, and returns -1 for an empty list. `TrackOfLanguage` has to accept the forms people actually type. Case must not matter, and the bibliographic and terminology three-letter codes must match each other, so "ger" and "deu" are the same language, as are "fre" and "fra". The two-letter forms "de" and "fr" should match as well. A single letter or an empty string matches nothing. "und" matches literally, because some files do tag tracks that way.

The list gains an audio column. When a row is made, it shows the default track without claiming copy. `ChooseAudioLanguage` moves only the rows that actually have the language and returns how many rows have it. `UpdateAudioTexts` recomputes each row's text from the request. It copies the request, puts in the row's stream and that track's codec, and asks `AudioCopyPossible`. The expected texts are "1: und MP2 stereo", "1: und MP2 stereo copy" and "2: ger MP2 stereo copy" for an mp2 profile. Once the volume index is set to 1, the "copy" drops from the chosen track's text.

Beyond this file, the prober has to fill in the tracks, and the command line needs `--audio-track`, `--audio-lang` and `--recursive` along with their usage errors. The GUI folder dialog needs an "Include Sub-folders" choice. The new tests here use a two-audio MKV fixture whose first track is "und" AC-3 5.1 and whose second is "ger" MP2 stereo.